Exporting a board to BMP at high DPI uses far more memory than the result needs: the whole board is first drawn at 32 bits per pixel and only then cut down to 1 or 4 bits. Large boards can fail with "not enough memory". Exports should fit in modest memory and give the same picture.

Today `drawBoardBitmap` paints the whole board into one RGB32 `QImage`, four bytes a pixel. `reduceColours` then turns it into the 1-bit or 4-bit `IndexedImage` that `writeBmp` takes. At the peak, both images sit in memory together, and the full-size RGB32 image is the one that fails to allocate. Calling the two functions in separate steps cannot avoid that, because the reducer needs the whole painted image. So I am merging them into one `boardBitmap` that returns the `IndexedImage`. It paints a small strip of rows at a time and reduces each strip into the output before it draws the next. Only the output and one strip are ever held. The strip height is a parameter, and 0 means about 4 million pixels.

Each strip needs its own transform offset. It also needs the ground-plane black fill, and figures that cross a strip edge must be clipped the same way. The painter may round an edge a pixel differently where a strip cuts it. In this command and in the GUI export I pass the result straight to `writeBmp`, and I read `width` and `height` as fields. A test should draw strips of 1, 7 and 100 rows and compare them with a single huge strip. It should cover colour and black-and-white, with and without the ground plane, and allow only a few differing pixels.